Connection callbacks (such as the connect callback) currently run only as plain functions. If a user passes an `async def` callback, the coroutine it returns is never run. What should happen instead is the same thing onPut and onRPC handlers already get. The coroutine should be scheduled on the event loop that was running when the callback was installed. If it later fails, the failure must not disappear. Since there is no request to answer, the exception should go to Python's unraisable hook, labelled with the callback's name.

Today `schedule_coroutine_result` does the whole job for handlers. If the result is None, it returns false cheaply. If the result is not a coroutine, it also returns false. If there is no loop, it raises a TypeError. Otherwise it calls `run_coroutine_threadsafe`, closing the coroutine if scheduling throws. Finally it attaches a done callback that answers the op through `answer_when_failed`. That last step ties it to an op, so a connect callback, which has no op, cannot use it. Copying the function would duplicate the fiddly parts: the None fast path, the `iscoroutine` check, the no-loop TypeError, and closing the coroutine so no "never awaited" warning fires.

So I split the shared part into a file-local `schedule_if_coroutine`. It returns the concurrent future, or None for any non-coroutine result, and raises after closing the coroutine when the loop is missing or refuses the coroutine. `schedule_coroutine_result` keeps its behaviour by adding the op-answering callback. The new `schedule_coroutine_callback` adds a done callback of its own. That callback ignores a cancelled future, and also ignores a future that finished without an exception. When there is an exception, it sets it as the Python error and calls `discard_as_unraisable(name)`. Cancellation is skipped on purpose: calling `exception()` on a cancelled future would itself raise inside the done callback. The no-loop TypeError still propagates to the caller, which should report it as the callable's error. Those callers still need a look. The header needs a declaration of the new function, and the comment on `check_coroutine_handler` should cover installers in general.

Tests should pin down several cases. An async connect callback must actually run on the installing loop. A raising coroutine must reach `sys.unraisablehook` with the name. A cancelled coroutine must produce no report. A coroutine returned when there is no loop must be closed without a warning. The existing onPut/onRPC coroutine behaviour must stay unchanged.